A study's results CSV lists each case only by its number. That makes it hard to tell which scenario a row stands for. When a case table gives its rows a `name` column, the CSV should carry that name next to the case number. Studies without names should keep their CSV header exactly as it is now.

Right now StudyCsvColumns starts with "case" and then adds one column per swept option from plan.Columns(), followed by the event and result columns. WriteRow writes r.number and then the option values in the same order. The case table reader is gaining a `name` header cell that sets no option and holds the row's name. The plan can also report whether any factor names its cases (NamesCases), and give a joined name per case number (CaseName). So this file only has to emit the name, and both places must agree on where it goes.

I put the "name" column right after "case", and only when plan.NamesCases() is true. That leaves unnamed studies' headers byte-for-byte unchanged. I write the cell with row.Text rather than appending to Cell(), because names can contain commas and quotes and need quoting. The study document's shown columns and report table also need a matching name column, marked as text there. A test should pin down the header "case,name,forebay-area,status," and a quoted name like "小面积, 对照". It should also confirm that an unnamed plan's header still begins "case,forebay-area,".